The update library's new files and folders get permission bits that depend on the umask of whatever process runs it, and folders start out as 0777 before that umask. The bits on installed folders and on the small files written beside them are therefore unpredictable. Every folder the library makes and every file it writes fresh should end up with exactly the bits the code asks for, whatever the umask. Existing folders must still be accepted, and creating a folder must keep failing clearly when a regular file is in the way.

Today `write_new_file` unlinks the target and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's `mode`, then writes. The kernel applies the umask to that mode, so the file may lose bits the caller wanted. Folder creation goes through `files::create_folders`, a thin wrapper over `std::filesystem::create_directories`. That wrapper offers no way to choose a mode, so folders are made at 0777 before the umask. To fix both, I set the bits explicitly after creation with `fchmod`, using the shared `files::folder_mode` (0755) for folders.

I write my own `create_folders` next to `write_new_file` instead of calling `create_directories` and chmodding afterwards, because afterwards I can't tell which folders were newly made. Only the folders I create should have their bits changed; an existing folder should be left alone. The function stats the path: a directory returns success, anything else gives `ENOTDIR`, and any error other than `ENOENT` is passed on. Otherwise it recurses on `parent_path`, stopping when the parent is empty or equal to the path itself, as with "/". Then it calls `mkdir` with `folder_mode`. An `EEXIST` that stats as a directory counts as success, which covers both a race with another process and paths with a trailing "/" or ".", where the parent step has already made the same folder. After a successful mkdir I reopen the folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it. In `write_new_file` I `fchmod` right after the open. If that fails I save errno, unlink the half-made file and report the error.

Elsewhere, `InstallFolder::open_root` has to call `update::create_folders`, and the declaration probably moves to the small-files header. `io_from` then has no users and goes away. Tests should run under a permissive umask and under a strict one, and check that new files get exactly the requested mode and new folders exactly 0755. They should also cover an existing folder (left untouched, success), a regular file in the path (`ENOTDIR`), and a path with a trailing slash.